The online-update code and the help/web-link code reach into the application's folder module only to read program-level settings from QXStart.ini ([Setup] entries such as the update address, RSS address, update key, web and hotline addresses, launcher name) and to use its path and file helpers. That ties lower-level modules to the app layer. These QXStart.ini lookups should be usable from the shared foundation layer so those modules no longer depend on the app core. The values read and their defaults must stay exactly as they are.

Today this file defines startIniPath, which resolves the case of the program folder plus kStartIniName and returns an empty string when the file does not exist. It also defines startIniValue, which reads a [Setup] key and returns the default when the entry is missing or blank, trimmed otherwise. On top of those sit updatePublicKey (with a build macro that falls back to an empty string), rssAddress and updateAddress, each with its own default. The update check, the hand-over code and the web-target code call these through the app:: namespace. They also borrow app::CHECKPATH, app::findNoCase, app::fileExists and app::trimBlanks, so they carry an app dependency for things that are not really app-specific.

I will move the QXStart.ini reader, the kStartIniName constant and the three named accessors into a foundation header. The app header will include it, so app code that still uses startIniPath, such as settingsRootFor reading "IniPfad", keeps compiling. This file will switch to the foundation text and folder-routine headers. I am not making the online module include the app header, because the goal is to cut that edge. Every caller has to drop the app:: prefix and swap its app includes for the foundation ones. Where the online code used app::CHECKPATH, I will use withSlash(trimBlanks(...)) instead, for the update folder and the launcher path. The CHECKPATH comment says a backslash counts as "/", so I still need to check whether withSlash treats a trailing backslash the same way. If it does not, the two could give different results.

Tests should confirm four things. A missing QXStart.ini gives an empty path and the default value. A blank entry gives the default. A padded entry comes back trimmed. The folders built for updates and the launcher match what CHECKPATH produced for ordinary inputs.